The stamp-glyph painter always lights every pixel of every lit cell's run, so a rendered character's outermost left and right columns are always bright. Real stamps often leave those outer edges dark, so synthetic frames made with this painter don't match them. I want a per-style setting that keeps a chosen number of pixels dark at the glyph's outer left and right edges. With the setting at zero, output should stay exactly as it is today.

Right now DrawStampChar loops over StampGlyphLitCells. For each cell it scales dx and run by the variant-2 pitch factor and paints pixels x+dx through x+dx+run inclusive on each of linesPerRow lines. Nothing in that loop knows where the glyph as a whole starts or ends, so there is no way to darken just the outer columns. Trimming each cell's own run would be wrong, because it would also cut inner ends where segments meet. So I first take a pass over the lit cells to get the leftmost scaled dx and the rightmost scaled dx+run. Then, while painting, I skip any pixel offset below left+trimOuter or above right-trimOuter. The scaled values now have to be computed twice, so I put them behind small lambdas that use the same nearbyint rounding as before. The extents start at plus and minus 1<<20. For an unknown character the lit list is empty and nothing is painted, so those sentinels never matter.

The style needs a trimOuter field that defaults to 0. The bounds are inclusive, so with 0 every pixel from left to right is painted, exactly as today. A test should check that trimOuter 0 gives output identical to the current painter. It should also check that trimOuter n darkens exactly n columns on each outer side, and that interior runs stay unchanged.